On GTK, the Print Setup dialog and the print dialogs crash. The shared printer and paper settings are made while the application object is built, before the toolkit is up. They should be usable safely by every print, preview and page set-up.

Right now the app class holds m_printData as a plain wxPrintData member. It is constructed along with the application object, which is before OnInit runs and before GTK is initialised. On GTK, print data made that early leaves its native print settings unmade. When OnFilePrintSetup builds a wxPageSetupDialogData from it, or a print dialog uses it, the program crashes. I can't simply reset the member in OnInit. Its constructor has already run too early, and assigning over it probably won't rebuild the native part cleanly.

So I'll hold it in a std::unique_ptr<wxPrintData> and create it in OnInit, right after SetAppDisplayName, once the toolkit is up. GetPrintData keeps its signature and dereferences the pointer. OnFilePrintSetup has to copy from and assign back through the pointer. Any other direct uses of m_printData still need a check. GetPrintData must not be called before OnInit, or after an early OnInit failure, because the pointer is null then. A test should open Print Setup on GTK without crashing, and check that a chosen paper and orientation carry over to the next print.